A stock from a broken price site can produce gains so large that a summary row's rising or falling total, or its amount rate in ten-thousandths, no longer fits in a Long. Deriving the row's whole-number fields then probably fails and stops the tally at every resume. Such rows should still be produced, with the out-of-range values held at the nearer end of the Long range, so the run completes.

DeriveSummaryFields fills RisingTotalValue, FallingTotalValue and AmountRateValue by passing Currency values to platform::ToLong. For the amount rate it first multiplies by 10000LL, which is a Currency operation that can itself leave the amount range. ToLong probably raises on out-of-range input, so one extreme stock aborts summary derivation. The aggregation side is being changed to sum exactly and clamp its totals to the Currency range, which means these fields can now legitimately hold values far beyond 32 bits. The derivation has to cope with that rather than fail.

I am adding a small helper that clamps a 64-bit count to the int32 range. I get the whole units from RoundedUnits(0), which rounds halves to even, and negate the falling total before clamping. For the rate I do not multiply at all. Currency carries four decimals, so AmountRate.raw() already is the count of ten-thousandths, and reading it avoids any intermediate overflow. I clamp rather than raise because only a broken site gives such values, and a saturated value is more useful than a stopped run. The test should pin a row whose rising total saturates to the int32 maximum while its falling value stays exact.